The irreversible 9/7 wavelet transform in the encoder lifts in 15-bit fixed point. Every lifting step and both scalings truncate their products, and the lifting coefficients themselves are rounded to 15-bit fractions. Those errors are probably one-sided and build up over the decomposition levels, so coefficients, and the decoded image near black and white, can carry a small systematic offset. I want the forward transform to follow the exact 9/7 filter closely enough that its rounding stays far below one code value at every level, with results rounded to nearest, and without losing vector speed.

The transform now keeps everything in int32. `lift_step` adds two neighbours with `wrap_add`, multiplies by a 15-bit coefficient through `fix_mul15`, and adds or subtracts the product. The final scaling by K/2 and 1/K goes through `fix_mul15` as well. The test's model of that product shifts right by 15, which is a floor. So each of the six stages rounds toward minus infinity. The constants are also only approximations: `kAlpha` is 51974/32768, not 1.586134342. The floor bias is the likely cause of a DC drift. It compounds because the low band of each level is lifted again at the next level. Mean PSNR would hardly show it, so the bench also needs to report the mean signed error near black and near white.

My fix is to do the lifting in single precision on the fixed-point plane. I convert each sample to float when splitting it into the scratch buffer, run the same predict and update structure with the exact coefficients, and scale. Then I round back to int32 once per pass, with halves going away from zero. The scratch area becomes float, and it still holds either a batch of `kColumnBatch` columns or one row. One alternative is to stay in fixed point and add a rounding constant to each product. That removes the bias but leaves the coefficient error and the per-step rounding. Another is double precision, but that halves the lane count. Float has the same width as int32, so the batched column loops vectorise just as before. Its 24-bit mantissa against the samples' 11 fraction bits keeps the error well under a code value. I still want to check that claim against the deepest level's range before I rely on it.

I avoid `lround` for the conversion back because it does not vectorise everywhere. `round_to_int` truncates, takes the remainder v - trunc(v), which is exact for anything an int32 holds, and steps by one when the remainder is at least 0.5 or at most -0.5. That gives halves away from zero, the same as `lround`, so a test can use `lround` as its reference. `wrap_add` goes away because float does not wrap. Any lifting that used to rely on modular overflow now has undefined behaviour on conversion, so inputs have to stay inside int32 range.

The edge cases stay where they were. `transform_columns` still returns for a single row (dn < 1), and `transform_rows` still returns for a single sample. `dwt_encode_1_real` now returns whenever dn < 1 or sn < 1, which merges its two old checks. I turn it into a split into a temporary float vector, then `lift<1>`, then a rounded write-back to the interleaved positions, so that it shares one lifting path. `transform_rows` stops calling `dwt_deinterleave_h`, since that writes int32 and the split now has to write floats. The function itself stays for any other callers, and its other users still need a look. The `fix.h` include leaves this file.

Other code changes alongside this. The quantiser in the block coder is rewritten to scale magnitudes in float and round to nearest rather than shift a fixed-point product. The bench gains the black and white signed error reports, a `--pattern` mode, and a `--every-pass` mode for comparison.

The unit test's `ReferenceLift` has to become the float definition: split the line, clamp neighbours at the edges, apply the four steps with float-cast coefficients in the same operation order (sum first, then multiply, then add or subtract), scale, and round with `lround`. The 2-D reference built on it should then match `dwt_encode_real_plane` exactly, including odd widths and heights, the leftover columns beyond a full batch of 64, and lines with a single sample. A check that the mean signed error on a flat or ramped plane stays near zero would pin down the bias itself.